The Help Wizard advice that appears after each Run can speak about residuals when the Run computed no model at all. This happens after a van Holde-Weischet analysis that finds no boundary, or an extrapolation that refuses sets with one mean time. It also happens whether the scans had no model yet or still carry a model from an earlier run, whose fits may be far from the data. That advice is misleading. The wizard should judge only a model that the current Run actually computed, and stay silent otherwise.

After a Run (command 213) the wizard, when bWizardMessages is on, probably looks at the residuals of whatever model the scans carry. It probably relies on bModelComputed. Some analyses end without computing anything. The van Holde-Weischet analysis on sharp steps leaves its boundary fractions empty, and the extrapolation refuses sets whose mean times do not spread. In those cases the flag keeps whatever state it had before. If an earlier run left it set, the wizard comments on stale fits, which may be zero and far from the data. Even with the flag clear, the wizard path probably still runs and may produce a box.

The cause is that "a model exists" is treated as "this Run produced a model". I would have the Run path clear bModelComputed, or otherwise record that nothing was computed, whenever an analysis bails out. I would also gate the wizard on that. The other route is to special-case each analysis inside the wizard. That is brittle, because every new early exit would need its own check. One rule, no computed model means no advice, covers all of them. It also fits the related work where a failing solver or a negative compressible-solvent density leaves bModelComputed false. Which places set and clear the flag across the analyses still needs a look.

The edge cases are the two starting states: no model yet, and a model from an earlier run. Both have to lead to silence. The extrapolation case also shows its own refusal message ("the mean times of the sets do not spread"), and that must still appear exactly once and be acknowledged. The van Holde-Weischet case should show no box at all.

The test will build on the boundary window fixture. It writes step scans, five evenly spaced times for the van Holde-Weischet case and six identical times for the extrapolation case. It selects each analysis, forces bModelComputed to 0 and then to 1, and runs 213. It counts the script lines that mention "Help Wizard" and expects none. It also checks that no expected box is left pending, so that the refusal message really appeared and nothing else is swallowed.